Two randomized tests for the block-list matcher, RandomListsMaskAsThePlainRule and ListGrowingBetweenTextsMasksAsThePlainRule, each contain their own copy of the same code for building random text. Each makes a string of a given length from a few letters. If that generator has to change, both copies have to be changed the same way, and nothing catches a mismatch. The text generator should exist once in the test file so both tests use the same definition. The random sequences and what the tests check must stay the same.

Each of the two tests creates a randomText lambda inside its loop. The lambda captures the test's std::mt19937 and the per-round alphabet, which is 1 to 3 letters. It appends length characters, each 'a' plus random() modulo alphabet. The two bodies are identical character for character. Using few letters is deliberate: it produces long runs and overlapping matches, and those are the cases where the matcher can disagree with the plain rule.

I will move this into one free function in the anonymous area at the top of the file, next to kSanitized. It takes the generator by reference, plus the alphabet size and the length. I will keep a one-line randomText lambda in each test that forwards to it. That way the call sites, which pass only a length, do not change, and the lambda still picks up the alphabet chosen for each round. I prefer this to a fixture or a generator object because two call sites do not justify a class.

The generator must be passed by reference. A copy would replay the same draws every time and quietly weaken both tests. The expression and the order of calls to random() stay exactly as they are, so the seeds give the same texts as before and the test coverage does not change. A short comment on the function should say why the alphabet is kept small. No new test is needed. The existing assertions that compare the matcher and the in-place overload against the plain rule already exercise the shared function.